The library's public types and functions now live in the `zembrix` namespace, so the colour-management tests, like the other test sources, no longer build: they refer to library names without qualification. The tests should compile again and check exactly what they checked before, with no change to fixtures, expected colours or tolerances. While these files are being edited anyway, they should also be brought in line with the project's formatter configuration. That way later edits don't carry unrelated whitespace churn, and all test files read in one consistent style.

Today this test file opens a single using-directive for `fixture` and then calls things like `parsePage`, `picture`, `largestDifference`, `readFile` and the record's `images()` accessor without any qualification. Helpers such as `pdf.image`, `name`, `array`, `dict`, `integer` and `numbers` come from the fixture namespace. The rest, most likely the image record type and whatever `parsePage` hands back, probably come from the library itself. Once the library's declarations are wrapped in `zembrix`, unqualified lookup here no longer finds them, and the file stops compiling.

The least intrusive fix is a file-scope `using namespace zembrix;` placed next to the existing `using namespace fixture;`, just after the includes. I considered two other options. One is qualifying every library name at its call site, which would touch many lines in each test and bury the intent. The other is wrapping the test bodies in `namespace zembrix`, which would put the gtest fixtures and the anonymous helper namespace inside the library's namespace, and that feels wrong for test code. A directive matches the pattern the file already uses for `fixture`, and I want every test source to look the same, so I'll apply the same directive in the sibling test files too.

The edge case to watch is ambiguity. With two namespaces pulled in, a name declared in both `zembrix` and `fixture` becomes ambiguous at unqualified use. The fixture exports very generic names, such as `string`, `array`, `name`, `integer` and `real`, and these could plausibly clash with something in the library. I still need to check the library's headers for overlapping declarations. If a clash turns up, I'll qualify that one call rather than drop the directive. The order of the two directives doesn't affect lookup, so putting the library directive first is purely cosmetic.

The second half is formatting. These files drifted from the formatter's output. Trailing comments in the image vector are aligned to an old column, a long `EXPECT_LE` chain shares its last line with its streamed message, and some initializer lists were hand-wrapped. I'll run the formatter over the whole file and accept its result, even where it joins the `expected` colour table and the `OutputIntents` dictionary into single long lines or re-aligns the `// 0` through `// 4` markers. Fighting the tool by hand would just produce churn again on the next run. The same pass will also hit one-line function bodies, template spacing, constructor initializer placement and nested ternaries in the other test and fixture sources, so I'll do it across all of them in one go.

Nothing behavioural should move. The pixel rows, the palette indices, the broken and Lab images, the Ghostscript reference colours, the tolerance of 2 per channel, and the tolerance of 1 in the output-intent test all stay byte-for-byte the same. Only their layout changes. I'll re-read the reflowed `expected` table carefully, because a formatter join is exactly where an entry could silently go missing. It still needs to have seven rows, and four of them should be identical.

What pins this down is simply the existing suite. The colour-management tests must compile against the namespaced library and pass with unchanged expectations. In particular, the CMYK/ICC-versus-colour-engine comparison, the Lab/ICC-alternate-versus-Ghostscript check and the output-intent-before-system-profile check should give the same results as before. A clean formatter check on these files afterwards confirms the style side is settled.